The form's test is still a placeholder: one slot that checks nothing. Everything that loading, saving and module read-out rely on can drift without anyone noticing. That covers which fields exist and in what order, their length limits, the checkbox bit groups and the default values. I want a real test of the main window's form that pins all of this down. It should create and destroy a fresh window for each case. That exposes a second problem: destroying the window while a text field has focus starts an input check on a form that is already half torn down. Closing must stay quiet.

Right now the test file holds only a `tst_X` class with a `todo()` slot that does `QVERIFY(true)`, so it guards nothing. The form is large: 92 line edits and 256 checkboxes inside one `Frame`, plus an SMS centre combo box. Anything that walks the widgets to build or fill a record probably depends on their order and properties. Reordering the widgets or changing a `maxLength` would silently corrupt saved or transmitted data.

I will build the test around `findChildren` order, because that order is how the form gets enumerated. The order has to match the schema's `textFields()` table entry for entry. The spot checks fix the ends: `smskp` first, `r27` at 27, `t1` at 28, `t16_4` last. The checkbox checks cover `tc1_1`, `tc2_1`, `tc4_2`, `tc4_17` and `tc1_64`. Comparing against the schema table, and not only against a hard-coded list, keeps the test and the schema from diverging. The combo box must not be editable, or it would add a hidden line edit and shift every index.

I want the checkboxes checked by deriving each box's expected `group` key from where it stands, not by listing 256 literal keys. The layout has four blocks 260 pixels apart and sixteen rows 25 pixels apart starting at y 255. Within a block the columns sit at x offsets 10, 30, 70 and 90. Columns one and two belong to the odd record of the slot, three and four to the even one. Columns one and three carry bit 2. Each box must also share a y with its slot's telephone field. Folding the keys into per-record masks gives two checks. With every box checked there should be 128 records, all equal to 3. With only `tc2_1` and `tc3_1` checked, record 1 should be 1, record 2 should be 2 and every other record 0.

The edge cases are mostly about the odd fields. Indices 16 through 27 are reserved: they sit outside the frame's rect and must have an empty visible region, and I will not demand the Courier font for them. The first field holds the default `36309888000` and is disabled. The length limit must hold for typed text, checked with a data-driven test over `m_pin`, `m_id`, `rele_time`, `visszaallas`, `t7_3` and `m_nev`. It must also hold for `setText`, because text from a file or a read-out arrives that way. The labels deserve a check too, since they carry accented Hungarian text. "Ékezetek nélkül" should appear 11 times and "Telefonszám" 4 times.

Making `init`/`cleanup` create and delete a `MainWindow` per test runs straight into the teardown problem. Destroying the window destroys the line edits, and focus leaving the current field fires a signal that the window uses for its input check. That check then runs against widgets that are already going away. Guarding every check against a dying form is possible, but it is scattered and easy to miss. Disconnecting every line edit from `this` in the destructor, before `delete ui`, cuts the whole path in one place. I still need to look at whether anything else connected to those edits outside the window needs the same treatment.

Finally, the capture/apply pair needs a round-trip test. A fresh window must capture to exactly the defaults. After that, filling every text with random printable ASCII up to that field's `maxLength`, setting random box states, applying the content and capturing again must give back an equal structure. That pins down both directions, and the equality check on the content type as well.